The rules for turning a definitions counter text into a number exist only inside the definitions store. Other parts of the update path, probably including the publisher's new release command that writes the counter into update.xml, need to read counters the same way. If each keeps its own copy, a server could announce a counter the engine reads differently. There should be one shared reading of counter text, with the engine's present results kept exactly.

Today DefinitionsStore::counterOf does the parsing itself. It skips leading C whitespace using a local isCSpace, accepts one optional '+' or '-', and collects digits as a negative long long so the range reaches INT_MIN. Once the value passes INT_MIN it saturates to INT_MIN or INT_MAX depending on the sign. It stops at the first non-digit and returns 0 when there are no digits. These are atoi-like rules without the undefined overflow, and the engine compares definitions by them.

The update side, and probably the release command that reads derivate-product-info values, needs the same reading. Copying the loop would let the copies drift apart. Having update code call into the engine's store would drag engine headers into lower layers. So I am moving the body unchanged into an update-level helper, counterOfText in update/UpdateCounter.h. counterOf becomes a one-line forwarder, so its callers and its signature stay as they are. With the loop gone, the climits include and isCSpace leave this file and go with it. Any other copies of this parsing still need a look so they can call the shared helper too.

The helper must keep every edge exactly as it is today. Tests should pin down leading whitespace of each kind, an explicit plus sign, a lone sign, an empty string giving 0, and trailing text being ignored. They should also check that INT_MIN parses exactly and that values past either end saturate rather than wrap. Checking counterOf and the shared helper against each other on the same inputs would catch any later drift.